On windows wider than 4:3, the comic screen's subtitle sits further above the lower bar than it should. Its gap above the bar should be based on the subtitle font's height at the normal scale, not on the enlarged size the subtitle text is drawn at.

In `createSubtitle` I set up the font manager for subtitles: `subtitle = true` and `baseScale` of 1.5 when the width is at most 1500, otherwise 2.0. Then I make the text, and read `fontHeight(kSubtitleFont)` before putting `alignment`, `subtitle` and `baseScale` back. The height therefore probably comes out at the enlarged scale. That height sets the gap above the bar on wide screens, so the subtitle is pushed up by an extra 0.6 to 1.2 times the normal font height. I could divide by `baseScale`, but that ties the fix to how the manager scales. Reading the height after the reset is simpler and always gives the normal-scale value. It also means the height is read only when a subtitle was actually made.

The test should resize the real window as a user would and tell the game through an SDL size-changed event. It should cover 16:9, an ultrawide size, 4:3 and 800x600, with all three alignments. It should check that on screens wider than 4:3 the y position is 768 minus the bar, minus the text block, minus 1.2 times the normal font height. Otherwise the subtitle should be centred on the bar's middle line. A fixed check, 704 at 1280x720 with centred alignment, guards against the formula and the code drifting together.